The Preferences Wizard's port question offers only bare "Com1"…"Com6" buttons, laid out six across. Nothing says which serial device each COM port stands for, and there is no way to change that mapping here. The only ways today are editing [Ports] in QN.INI by hand or letting Find Modem Port pick one. I want each port in the list to show its device. I want to see and edit the device of the selected port, with the serial devices found on the system offered as choices. The edit should be saved to QN.INI when I finish the wizard. A port set by a QN_COMn environment variable should show that it is pinned and should not be editable. Quick Setup should list the ports the same way.

The modem page builds PortGroup as a TRadioGroup with six literal labels, Com1 to Com6, in six columns. Below it sits only a row holding FindModemButton. The dialog never consults fe::MapComNumber, so the user cannot see which device COM3 means. The mapping is only ever written by the modem finder, through MapComNumberTo. That function opens the settings file itself and writes [Ports] COMn. For someone whose modem is on a USB adapter or an unusual tty, the wizard gives no means to point a COM port at it.

For the labels, I'll have both the wizard and Quick Setup take their button texts from a shared PortLabels() rather than literals. The test expects a text like "COM3 — <path> (pseudo-terminal)". Each label is now long, so the group goes to one column. The page then grows taller, and the fixed 470 minimum could squeeze rows. I'll raise the minimum height to the larger of 470 and the layout's own minimum.

For editing, an editable QComboBox with NoInsert is better than a plain line edit: it offers the by-id or path names from ListSerialDevices, with Describe() as each item's tooltip, and it still lets the user type any path. The box shows one port at a time, so I'll keep a per-port QString array seeded from fe::MapComNumber. ShowPortDevice runs on TRadioGroup::Changed and after LoadFrom. It fills the box under a showingDevice_ guard, so the editTextChanged handler doesn't write the displayed text back as an edit. Typed text is trimmed before it is kept, which the test pins by typing a trailing blank.

If PortPinnedBy(n) names an environment variable, the box is disabled and the note names that variable. Otherwise the note says the device is saved as COMn in [Ports] of QN.INI. No selection, meaning an index outside 0–5, clears the box and the note. After Find Modem Port runs, the finder may have mapped a port, so I reload the array from MapComNumber and refresh the box.

Saving is a separate StorePortDevices rather than part of StoreTo. StoreTo fills FaxSettings, whereas the devices live in [Ports] and go through SetPortDevice. MapComNumberTo should route through SetPortDevice too, so there is one writer. I'll skip ports that are empty, pinned, or equal to their current mapping, so untouched ports never appear in the file. Failures are collected as " COMn" and reported in a message box after the settings save in RunPreferencesWizard. Cancel leaves everything unwritten because this runs only after an accepted exec and a successful StoreTo.

The header needs the new members, the ShowPortDevice slot and the StorePortDevices declaration. The finder form probably wants a device column beside each result line, for consistency.

The test should map COM3 to a pseudo-terminal in the ini and check three things: the label texts, that the box shows the pty for COM3, and that COM4 shows /dev/ttyS3 with the "Saved as COM4…" note. It should type a device for COM4 and set QN_COM5 to confirm the box is disabled and the note mentions it. After Finish, the ini must hold COM4 with the trimmed path, keep COM3, not write COM1 or COM5, and keep ComPort at 2. Quick Setup should then list COM4 with its new device.